The fast one-pass recognizer handles plain tags, text, expressions and comments, but gives up as soon as it meets a script, style, textarea or title element, even a simply shaped one. Common templates then fall back to the general path. Those simple text containers should be recognized on the fast path too, producing the same tree or error as the general recognizer.

Today simple_element returns false whenever raw_or_container_name_at matches after "<". I want it to hand off to a new container routine instead. That routine matches the script, style, textarea and title families. It reuses simple_attributes for the start tag, then walks the content as text, comments and expressions until a bare "</name>". Inside the content, the expression and comment spans must not be wrapped in template_element. So I give simple_expression and simple_comment an as_element flag: when it is false they skip that span. This is better than a second copy of each routine. simple_expression then tracks the first span index rather than the element index, and that index drives both the end fix-ups and the truncate on failure.

Some cases stay on the general path: raw elements, and any family whose container_memo_ already holds a failed body. An end tag with another shape, such as attributes or spacing, should bail out rather than guess. Tests should compare both paths on several inputs: "</scriptx>" inside a script, an unclosed "{{ a }", an unclosed quote, a mixed-case "</TITLE>", and "</div>" inside a script.